The settings tool's shared declarations have drifted from what the commands actually use. The unreadable-file exit code is a private constant copied into more than one implementation file. JSON text goes through a thin local wrapper around the framework's escaping. `Padded` only takes `std::string`. `JsonSetting` takes an optional record pointer even though every caller has a record. `CheckFindings` is still declared here. I want the header to state one shared exit code and give a single, honest interface for the formatting helpers, so that show, diff and check cannot drift apart.

Today each implementation file defines its own `kExitUnreadable = 2` in an anonymous namespace, and nothing stops one copy from changing without the other. `JsonText` does nothing but forward to `fw::JsonString`, so there are two names for one escaping. `JsonSetting` takes a `const FileRecord*` and adds the value field only when the pointer is non-null. Show passes `&r`, and diff probably always has a record too. That makes the null branch dead weight, and it blurs two cases: "no record" versus a record without a value line, which should emit null. Dictionary entries now keep their key, name and unit in `e.field`, and `field.text` is a `string_view`. So `Padded` taking a `const std::string&` forces copies.

I'll put the exit code in the header as one constexpr and pull `fw::JsonString` in with a using-declaration. I prefer that to keeping a wrapper, so every call site uses the framework name directly. `Padded` takes a `string_view`. `JsonSetting` takes a reference and always writes the value field, with null when `r.hasValues` is false. The `CheckFindings` declaration leaves this header, and I still need to confirm where check gets its findings now. The header now needs the text_escape include, and the implementation file no longer does.

Callers need updating: show passes `r` instead of `&r`, and diff's call sites need a look. Tests should pin down several things. Show's JSON keeps the value field for every setting, with null exactly where a record has no value line. Padding is unchanged for names longer than the width. Unreadable files still exit with 2.